A file's folder in the file list has two forms today. A parameter file's folder ends with "/" and a data file's folder does not. Code that compares or builds paths has to remember which form it holds, and older backup descriptions read back with the trailing "/". I want one plain folder form for every group. Backup descriptions must still be written the way they always have been, so that old and new archives stay compatible.

The header comment says the folder of groups 0 to 3 has no "/" at its end and group 4's has one. That mismatch spreads through the code. The script generator trims folders and then compares a list folder against FolderOf(path).chopped(1). The live information has its own entryFolder helper that keeps the root. Parameter files go in with the raw FolderOf. The description reader takes whatever the ini holds. Rather than teaching every comparison about two forms, I'll normalise at every entry point with PlainFolder. It trims, drops a trailing "/", and leaves the root "/" intact so a data file at the root keeps its folder.

Writing is the other side. SaveArchivInformation must keep emitting group 4 folders with the "/". sortList must sort on the same text it sorted on before, so that FSameLists does not flip between old and new lists. DescribedFolder gives that form for both. Tests should pin that a parameter file's Folder ends in "/database" while DescribedFolder ends in "/database/". The expected file lists in the tests need the slashes removed.